Several test fixtures each carry their own copy of the steps for creating a new collection: answer the "new collection" dialog with a directory and the file name "videos", then trigger the Neu1 action. Some also repeat the steps for showing and activating the main window. These copies should live in one shared place, so that a change to the dialog or the menu means fixing one spot instead of every test.

Today this fixture's neu() queues a dialogAnswers lambda on the fake interaction. The lambda casts the dialog to TForm_NeueVerwaltung, sets VerzeichnisBox to dir, sets Edit_Dateiname to "videos", clicks BitBtn1 and returns the result. neu() then triggers the Neu1 action. The same block appears almost word for word in other fixtures, and some of them also repeat show/activateWindow/qWaitForWindowActive. Any rename of a widget or the action means editing every copy.

I'll move this into a shared testing-support header, fenster.h, with a function neueSammlungAnlegen(window, interaction, dir) and, for the window step, zeigenUndAktivieren(window). The interaction is passed in because one fixture holds its fake inside ui.fake rather than as ui itself. Callers keep their own follow-up work, such as ui.clear() or setting up cassettes, so what they do after the call stays the same. No new test is needed. The existing fixtures still have to create a collection in dir named videos; one of them checks this through listFile().